When a plug-in is rendered with the realtime option, the blocks are still processed as fast as possible. Only the pacing on engine builds changes. A real-time render should play at the audio's pace, the way a live host calls back, so real-time behaviour gets exercised faithfully.

Today `render` in this header's implementation loops on `stream.nextBlock`. It never looks at `options.realtime` for timing, so a real-time plug-in render runs flat out. Meanwhile, the engine render loop and the media onset tool each carry their own copy of the "wait until the block is due, pumping the message loop meanwhile" code. The engine loop also has a private `pumpMessages` helper. Rather than copy that loop a third time, I'm pulling it into a shared `tools::RealTimePacing`, built from the sample rate, with `waitUntilDue(startSample)`. Next to it goes a `tools::runMessageLoop` for the plain pumps, and I switch all three callers over.

In `render` the loop becomes a for-loop that tracks `start`. It waits before processing only when realtime is set, then advances by the block's length. The first block is due at once. `RenderOptions`' comment and `render`'s doc need to say this. A test should check that a real-time render of N seconds takes roughly N seconds, and that an offline render doesn't wait.